The fuzz target reaches the decoder by writing the assembled bytes out as hex text and decoding that text again. The decoder now takes raw bytes directly. The fuzzer should exercise that byte path, so a crash or early stop is caught on the same path that real callers use.

Today the fuzzer parses the input as program text and assembles it. It aborts if the number of assembled lines differs from the number of input lines, and it returns early when any line fails. Otherwise it hex-encodes the bytes with `text::WriteHex` and passes them to `HTC::HexToCode`, aborting when `decoded.info` is non-empty. That hex step adds nothing now that the decoder works on a span of bytes. It could also hide or add failures that have nothing to do with decoding itself.

I'll call `decoder::Decode(assembly.Bytes())` and abort when its `stop` is set. That keeps the same meaning: bytes from a successful assembly must decode to their end. `text/Hex.h` is no longer needed and `decoder/Decode.h` replaces `HTC.h`. The line-count check and the early return for failures stay as they are. The round-trip test, corpus test and benchmark are moving to the same interface, so the fuzzer keeps pace with them. I also add `<string>` explicitly.